Type names for schemas currently come only from a fixed set: the standard strings, blob, the arithmetic types, enumerations and generated structs. Custom strings, custom containers and user scalar aliases, which users register through the container and scalar traits, have no proper name. As a result, a schema or type name that involves them comes out wrong or fails to compile. The name should describe what each type travels as on the wire: "string", "wstring", list/set/map of the element names, or the aliased type's name. This keeps the names consistent with the type ids and the reading rules.

Right now TypeNameOf<T>::Get handles only two cases: an enum goes through GetTypeName with qualified_name, and everything else is taken to be a struct, so it calls T::Schema::GetMetadata(). The fixed names come from the BOND_DETAIL_TYPE_NAME specializations. Those cover std::string and std::wstring exactly, which means a string with a custom allocator or a user string type falls through to the struct branch and fails. A registered alias or a custom list, set or map container fails the same way. Elsewhere the type-id code is moving onto is_string, is_wstring, is_list_container, is_set_container, is_map_container and is_type_alias, and the name code has to follow the same classification or the two will disagree.

I will order the branches in the generic Get the same way TypeIdOf orders them. The alias check comes first and returns the name of aliased_type. Then text. Then containers, built through Template on element_type, with the map key const-stripped from the pair's first_type. Then enums, then structs. This needs forward declarations of TypeName and Template above the struct. Once this is in place, the std::string and std::wstring specializations are redundant and I can drop them. Blob keeps its explicit entry. That matters because blob counted as BT_LIST in the old type-id code, and it must not be named as a list. Any remaining fixed specializations for the standard containers still need a look to confirm they agree with the generic branches.

Tests should pin down several names. A custom-allocator string should be named "string". A wstring should be named "wstring". A vector, a list and a user list container should all be named "list<...>". A map should be named with the key's name and not "const K". An alias should be named as its underlying type, including an alias nested inside a container. Blob should still be named "blob".